The fingerprint reader stays armed the whole time it is open, even when no client is connected. The only relief is a cancel and an immediate re-arm after a long idle limit, so some readers keep heating. When a reader reports it is too hot, that shows up only as a generic failure and a fixed wait, after which it is re-armed blindly. The reader should be armed only while some client is connected. It should rest between idle arming spells and re-arm at once when a command asks for presses. Clients should be told plainly when the reader is too hot and when it has cooled.

Today, once the reader is open, `Arm` starts an identify and sets a timer for `FArmedLimit`. When that timer fires, `ArmedTooLong` cancels the capture, unless a finger is present. The cancelled identify then lands in `Identified`, which calls `Arm` again straight away. So the device is armed without a break for as long as it is open. Nothing in the reader knows whether anyone is listening. A `FP_DEVICE_ERROR_TOO_HOT` error is reported as `TScanKind::Failed` and simply retried after `kCoolDown`, and nothing checks whether the device is actually cool.

The cause of the heating is that re-arming after the limit buys nothing: the reader is idle but never disarmed. I want two separate timings. One is a spell, meaning how long a capture stays armed without a press. The other is a rest before re-arming after a spell ends. The cool-down also becomes configurable. I'll bundle these three into one times struct that is passed through `Create` and the engine constructor. That replaces the single seconds value and the `kArmedLimit` constant. The tests already pass a short limit, so they move to the struct too.

To tell "spell over, rest now" apart from other cancellations, I'll set a flag just before `SpellEnded` cancels. `Identified` takes that flag with `std::exchange`, then either rests via `ArmLater` or re-arms. A watched/unwatched state, driven from the engine's client count, gates `Arm`. When the reader becomes unwatched mid-capture, I cancel with the spell flag cleared. `Identified` then calls `Arm`, which returns early because nobody watches. That is simpler than adding yet another outcome. When it becomes unwatched while resting, I drop the timer so it stays disarmed. While cooling, I leave the cool-down timer alone, because the heat report must still complete. The initial watched value needs a look in the header, since it decides whether a freshly opened reader arms at all.

Commands that want presses should not wait out a rest, so I'll add an attention call. It does nothing if the reader is not open, not watched, or cooling. If no capture is running, it arms at once. If a capture is running, it clears the spell flag, which undoes an end already under way, and restarts the spell timer only when the cancel has not already been issued. `Open` on an already-open reader also calls it. `Close` clears the cooling state. `Identified` no longer calls `ArmLater` itself after a too-hot error. Instead a dedicated path reports `TScanKind::TooHot` and waits out the cool-down. When that ends, it asks `fp_device_get_temperature`. If the device is still hot, arming would just be refused, so the path repeats. Otherwise it reports `TScanKind::Cooled` and arms. Other failures keep `kRetryAfterFailure`.

The engine has to follow. `SetClientCount` posts the watched state to the loop thread. `BeginEnroll` always wakes the reader. `BeginCapture` wakes it only while the engine is on. `ScanArrived` sends the two new kinds to an announcer. It always raises `OnNotice`, and on too-hot it also raises `OnFeatureInfo` with a poor quality class. It does that only while the gate is open and the engine is on, and it resets `FLastQuality` at the same time.

For tests, the rearm test should use a one-second spell and a one-second rest. It should wait through several of each, then check that presses are still read with exactly one feature-info and one capture per press. Because the virtual reader shows no finger before its image, a press can meet a spell's end and be lost. A helper that presses up to three times absorbs this. It would also be worth pinning down that an unwatched reader stays disarmed and that a begin-enroll arms a resting reader at once.